The thrust chart draws one coloured curve per gear, but nothing says which curve belongs to which gear, so users have to guess from colour alone. Each gear's curve should carry its name near its highest thrust, drawn in that gear's colour, for the current (non-dashed) setup.

Today PaintSetup draws each gear's thrust curve in its gear colour and then the resistance curve in dark grey, dashed or solid depending on the `dashed` flag. There is no text tying a curve to its gear. The setup's result already carries a list of peaks, each with a gear, a speed in km/h and a thrust in newtons. Those peaks give an obvious anchor for a label: the top of each curve, where labels are least likely to sit on the axes or on each other. I'm placing them with the same unit conversion the curves use, KmhToUnit and ShownForce with m_unit, so they stay on the peaks when the user switches units.

I'm putting this in its own const member declared in the header beside the other Paint helpers. It is called only when `dashed` is false, so a comparison setup drawn dashed gets no labels. Without that, there would be two sets of names fighting for the same spot. The text is nudged up and to the left by a fixed pixel offset and coloured with ShiftChartPainter::GearColor. Labels can still overlap when two peaks sit close together, and I accept that for now. A test should check that each peak yields one label at the mapped point, in that gear's colour, and that a dashed setup yields none.